The hadith cards, and the screens around them, do not work well with screen readers. The icon-only actions on a card carry a tooltip but no spoken name. The card as a whole is announced without saying which hadith it is. The bookmark toggle gives no accessible name, so its state cannot be heard. The reading text is also fixed to the Amiri font, so a font chosen in the theme never reaches the sanad or the matn. Cards should announce their collection, hadith number and text. Every action should have a spoken name that matches its tooltip. The reading text should follow the theme's font.

Today setupIconButton in this card file calls set_tooltip_text on each icon button but gives it no accessible name. An assistive tool sees a button with an image and no label. The bookmark button has the same problem: rebuild() switches its tooltip between "إزالة من المحفوظات" and "حفظ" but never gives it a name. The card widget, which carries the "hadith-card-tap" class, has no accessible name at all, so focusing it announces nothing useful. In rebuild(), both the sanad RunStyle and the base matn RunStyle hard-code family = "Amiri", which ignores any theme font.

I plan to route every tooltip through a shared helper, setTooltipAndName, kept in a small accessible widget header. It sets the tooltip and the accessible name together, so the two can never drift apart. This matters most for the bookmark button, because rebuild() runs again whenever the bookmark state flips. Calling the helper there means the spoken name changes along with the tooltip. I could set the ATK name inline at every call site, but the hadith detail and dictionary screens need the same fix, so one helper is better. For the card, I build its name from the collection title, the hadith number and the matn, through a cardAccessibleName helper. Whether that helper shortens a long matn still needs a look. For the font, I replace the literal with themeFontFamily(), the same call the detail screen, the dictionary screen and the isnad tree view will use. I should also confirm that whatever header declares it is reachable from this file.

A test should check three things. First, after construction the card's accessible name contains the collection title and the hadith number. Second, the bookmark button's name equals its tooltip in both states, and it updates when the state toggles. Third, the RunStyle family follows the active theme's font rather than the fixed "Amiri". An empty sanad must still hide the sanad label.